When the disk log turns itself off, for example because the day's log folder is a symbolic link or belongs to another user, the exchange monitor gives no sign of it. Frames keep appearing while nothing reaches the disk. The monitor should show, in one line above the frames, that the log is off and why.

Today TExchangeRecorder::End writes each finished operation to the daily log outside the lock and ignores what Write returns. A log that refuses the folder goes quiet with no trace anywhere. I plan to have the recorder keep the log's OffReason as a notice string, read through LogNotice(), and bump FVersion when that string changes. Bumping the version means the monitor's Refresh does not skip on an unchanged version and picks the notice up without any extra polling. In the form I add a label, laLogNotice, hidden at construction. On every refresh that gets past the version check I set its text and show it only when the notice is non-empty. I chose a label over a message box because a box would keep interrupting while the exchange runs on.

The text reaches the form through Utf8, because the reason is a std::string. The test links LogDir to another folder and starts a read. It then expects the label to become visible with the exact text built from that directory, the frame tree to hold one item, and the link target to stay empty.